Every command sent to a serial port currently wakes the port's worker thread to do the write, and then the owner's thread is woken again when code 2 is posted. For the short commands a device nearly always takes at once, this is two thread hand-offs per send. Sending should write directly when the device takes the bytes, without waking the worker, and have code 2 already queued when send() returns.

Today send() rejects null data, lengths of BufferSize or more, negative lengths and a pending write. Otherwise it sets txPending, copies the bytes into txBuffer, sets txCount and signals WriteRequest. The worker then writes and posts code 2. The plan is for send() to try ::write on hPort itself and post code 2 at once if every byte goes out. Whatever the device did not take is handed to the worker as a remainder: the copy starts at data + done and txCount becomes length - done. A write error or a zero-byte write counts as nothing done, so the worker handles it as before.

The danger is racing the worker's open and close. The worker closes the port and then posts code 1, and a direct write must not hit a closed descriptor. Code 2 must also never come before code 0. I'll guard this with a portWritable flag under rxMutex. The worker sets it after posting code 0 and clears it right before closePort, both under the lock, and send() writes only while holding that lock.

Making the worker busy-poll is not an option. I also need threadIds() and sleepsOf() in a shared header, and threadCount() moves there. The test should find the worker's thread id, send five commands, and check three things: code 2 is queued immediately each time, the bytes arrive on the pty, and the worker's voluntary context switches stay unchanged.